Pasting a very long text into a one-line field of the search window, the replace window, or the form dialog silently truncates it at Qt's default of 32,767 characters. The search then runs on a shortened needle and can match in the wrong place. These fields should accept and search the whole pasted text, whatever its length.

Every QLineEdit keeps Qt's default maxLength of 32,767 characters. A paste beyond that is cut without any warning. So TSuchen searches for a prefix of what the user meant and selects the wrong span. The fix belongs in each window that has one-line fields, which are the search window TSuchen, the replace window Tersetzen and the form dialog Tbform. Setting maxLength on each field by hand would be easy to forget when a field is added later. I prefer a small helper beside bringForward in the tool-window utilities. It walks findChildren<QLineEdit*> and raises every field to std::numeric_limits<int>::max(). Each constructor calls it once the widgets exist. Qt has no smaller useful upper bound, so int's maximum is the natural choice.

The test should pin down a case where truncation changes the result. The document is 40,001 'a's followed by 'b', and the needle is 40,000 'a's plus 'b'. The needle is pasted through the clipboard with Ctrl+V, the real path a user takes. The test then asserts that the field holds the whole needle. After a search, the selection must be Span(2, 40002).